The playlist grid's custom-draw code and the GDI text measurer each restore GDI objects by hand. They save the previous pen or font, draw, and then put it back. This pattern is easy to break. An early return added later between the select and the restore would leave a stock pen or a font selected in a DC the code doesn't own. In the measurer, the ordering of "restore font, then delete DC" lives only in a hand-written destructor. I'd like these restorations to happen automatically on every exit path, with no change to what gets drawn or measured.

In the grid, the CDDS_ITEMPOSTPAINT branch of onCustomDraw selects the DC_PEN stock object, sets its colour to the grid line colour, and draws the edges of each column. It then selects the saved previous object back before returning CDRF_DODEFAULT. onHeaderDraw does the same with BLACK_PEN around drawCellEdges. GdiTextMeasure creates a memory DC, keeps the previous font, and has a destructor that reselects the font and then calls DeleteDC. All of this is correct today, but it is correct only because every path reaches the restore line.

I'll use the scoped wrappers from gdi_win.h, MemoryDc and SelectedObject, so the restore is tied to scope exit. In the grid, each manual save/restore pair becomes a local const SelectedObject. In GdiTextMeasure, the members become MemoryDc and SelectedObject and the destructor goes away. Member order now matters: m_dc must be declared before m_font, so that the font is put back before the DC is destroyed. I'll note that next to the member. Calls that take the raw handle switch to m_dc.get(). The bold-font branch in CDDS_ITEMPREPAINT stays as it is, because the list view restores its own font after CDRF_NEWFONT. A scoped restore there would undo the font before the row is drawn, so I'll leave a comment explaining why that one is different.

Nothing visible should change. Tests should check that the measurer still returns the same twip widths, and that a GdiTextMeasure can be constructed and destroyed repeatedly without problems. I should also check that SelectedObject cannot be copied.